A relative validity that is negative or not a number should not turn into a garbage validity octet, or worse, an undefined conversion, when a submit PDU is built. Such lengths should encode as the shortest period, and oversized ones as the longest. Separately, parsing new PDU text should not carry over state kept from a previously parsed PDU.

In buildPDU, a relative validity is turned into seconds by rounding validity_ times 86400. Only the upper side is clamped, at 4e10, before the cast to int64_t. A negative validity passes a negative count to SmsPdu::RelativeValidityOctet. A NaN fails the comparison with 4e10 and goes straight into int64_t(s), which is undefined behaviour. I want to clamp the lower side too. Writing the check as !(s > 0) catches both negatives and NaN in one test, because every comparison with NaN is false. Zero is then the floor, and the existing 4e10 cap stays as the ceiling.

In SetPDUText, keptTPDU_ is not reset along with pduCount_. Bytes kept from an earlier parse could probably survive into the new record, so I clear it at the start.

A test should set relative validities of -3, NaN and 1e30, then check the validity octet in the built hex: "00" for the first two and "FF" for the last. Afterwards it should restore 2.5 so the later checks are unaffected.